The two tests that check a text buffer refuses an append pushing its 32-bit length out of range lie to the code they test. They pass the short literal "never read" with a count near 2 GiB. If the refusal ever broke and the buffer copied the bytes, the test would read far past the literal. That is undefined behaviour: a crash, or a pass on garbage. The tests should give the buffer as many real readable bytes as they claim, at no real memory cost, and skip cleanly on machines that lack the address space.

Right now RefusesAnAppendThatWouldOverflowTheLength appends "abc" and then calls append with an eleven-byte literal and a count of 0x7FFFFFF0. That count fits in an int32 alone, but not once added to the length. The chunked test starts chunked mode and appends the same literal with 0x7FFFFFFF. The tests then check the text stays "abc" with capacity 8096, and that a later appendChar('d') still lands, giving "abcd". These checks only hold while the refusal works. A test must also behave when the code under test is wrong, and a wrong buffer here reads billions of bytes past a string literal.

So the pointer has to cover the whole count. Allocating 2 GiB with new or a std::string would really commit that memory, or fail on small machines. Instead I reserve it with mmap: read-only, private, anonymous, with MAP_NORESERVE. The kernel hands back zero pages that cost nothing unless touched. A buggy buffer would then copy zeros and the assertions would fail cleanly instead of faulting. A small RAII class in the anonymous namespace holds the mapping and unmaps it in the destructor. It is non-copyable so the mapping is not unmapped twice, and it exposes the bytes as const char*.

On edge cases: mmap can fail, for example under a tight address-space ulimit or on a 32-bit build. In that case bytes() stays null and the test calls GTEST_SKIP with a reason, rather than failing or passing a null pointer. The reservation must come before the buffer is built, so the skip happens first. The size is taken from the same int32 constant the test appends, so the two cannot drift apart. The unsigned size is widened from that constant, which is positive.

The assertions stay as they are: refused text leaves "abc" and capacity 8096, and the chunked case still ends with "abcd". What the tests now pin down is that an oversize append is dropped whole even when the pointer really does reach that far. Other callers of the huge-count pattern may exist elsewhere in the tests; those probably need a look too.